A number record longer than the 20-column field is rejected as non-numeric, even when the whole record is a valid number such as "0.0063617251235193305" or "-1.00000000000000000000E-5". Such records should be read as their value however many digits they have. Records containing a stray letter should still be reported.

Today the number reader treats any record longer than 20 columns as an error: "12345678901234567890123" comes back with status -1, value 0.0, code 53, and the alphanumeric message quoting the first 20 characters. The old test comment gives the reason, that digits beyond the field would be lost. But a float can't hold that many significant digits anyway, so nothing meaningful is lost by parsing the full record. Rejecting it only breaks high-precision output from other tools. I'd rather parse the entire record as one number when it is purely numeric than widen the field to some larger fixed limit, which would just move the cutoff.

The rule I want is that a record which is one number is that number. It should read with status 1, code 0, and rounding to float, so the long integer becomes 1.2345679e22f. Leading zeros after the point must keep their precision, and a long mantissa with an exponent must work too. A long record with a non-numeric character, like "1234567890123456789012Z", must still fail with code 53 and quote only the first 20 columns. The following "7" record should read the same either way. The reading code probably needs the length check moved after the numeric check; I still need to look at where the 20-column truncation happens.